In the app icon renderer, the lookup of the tile index through IconTiles does too much inside one subscript. Row and column arithmetic is wrapped in casts, which makes the code hard to read and review. The rendered icon should stay exactly the same while the lookup becomes easier to follow.

RenderAppIcon walks every output pixel of a placement. It divides by placement.scale to get tileY and tileX. It then indexes IconTiles with block.firstRow plus tileY / TileSide and block.firstColumn plus tileX / TileSide, each cast to std::size_t right inside the subscript. The expression spans two lines and hides which value is the row and which is the column. In other places I am also splitting cast-heavy expressions into named values, such as the padding in PutRows and the digit in GlyphOf, so this fits the same cleanup.

I'll give the row and column their own int locals, tileRow and tileColumn, and cast only at the subscript. I won't fold the casts into the locals, because the arithmetic stays signed exactly as before. I'm not adding a helper, since the lookup appears only here. Behaviour doesn't change, including the tileY % TileSide and tileX % TileSide offsets passed to At. A test should check that the icon's pixels at each supported size match what the renderer produced before.